The one-line definition of `TerminalPrompt::ForStandardStreams` runs past the project's usual line width and stands out from the other definitions in the file, which are multi-line. It should be laid out like its neighbours so the file reads consistently and formatter checks stay clean. Behaviour must not change.

`ForStandardStreams` builds a `TerminalPrompt` from stdin and stderr. It sets the interactive flag from whether `::isatty(STDIN_FILENO)` returns 1. Right now the signature, braces and return statement all sit on one long line. The other functions in the file, such as `Show` and the constructor, are spread over several lines. The long line is probably what a formatter or line-width check flags.

This is purely a layout fix. I am putting the body on its own indented line under the signature, matching `Show`. I am not touching the expression: stdin stays the input, stderr stays the output, and the `== 1` comparison on `isatty` stays exactly as it is. I see no edge cases because the behaviour is unchanged. No other code should need to change. There is nothing new for a test to pin down, but any existing tests that use this factory should still pass.